When an option letter that the editor does not use appears on the command line, the editor silently ignores it. Often it is really a path that was read as an option, for example "/tmp/a.txt" taken as "/t". The user gets no sign that part of the command was dropped. At startup, the editor should list each such argument exactly as it was typed. This applies both when the files open in this process and when they are handed to an editor that is already running.

At present `ParseOption` reads the slash and the letter, then stores the value in `m_options`, a map keyed by letter. Anything the program later looks for (the d, m and r letters) gets used, and every other letter is passed over without a word. The map cannot tell the user what went wrong. It loses the original text, including any quoted value and the order. It also keeps only one entry per letter. So the parser needs to keep, for each option, its letter and the text from the slash up to where its value ended, with trailing blanks cut. A bare slash returns early and is dropped, so it should produce no entry.

I do not want to make unknown options a parse failure, because the files should still open. Instead both startup paths report them once the parse succeeds. `ProcessCommandLine` does this before it opens the files. `CheckSingleInstance` does it once it has found the running editor's view and before `BringForward`, which is probably the path where this process hands off and stops. The message goes through `ShowStartupError` with one argument per line.

A test should check several things. "/tmp/a.txt" must come back whole. Known letters with values must give nothing. A quoted value must stay with its option, and each unknown option must keep its own text. Lone slashes must give nothing, and a letter outside the basic plane must still be reported.